The JSON tokenizer can spend time proportional to the whole input on a single step, and nothing can stop it once it starts. This happens with a huge string, a long run of whitespace, a long run of digits, or the scan that works out the line and column for an error message. The type-tag shortcut also scans plain bytes all the way to the end of the text. Decoding needs to honour the interrupt check inside these scans. An interrupted read should fail cleanly, the caller should be able to tell it apart from a syntax error, and every read after it should fail too.

Right now the reader only does work when the decoder asks for a token, so the decoder can ask the interrupt check between tokens. That does not bound the work. `read_string` walks a string eight bytes at a time until it reaches a quote, a backslash or a special byte, and a string can be as long as the text. The same is true of the whitespace loop in `peek_after_space`, the character loop in `read_escaped_string`, and the digit runs in `read_number`. `position()` walks from the start of the text to the cursor just to count lines, so even reporting an error is linear. `plain_bytes` runs to `end_` although its one caller, the `{"type":"` fast path, only cares about a short tag.

I will give the reader its own `InterruptPoll` and ask it inside each of those loops. In `read_string` that is once per pass of the outer loop, so once per eight-byte word or per special byte. The other loops ask per byte, per escape, or per digit. Putting the check in the decoder cannot work, because the long work happens inside a single call. I am relying on the poll being cheap on most calls and only really asking the check now and then, which probably holds for `InterruptPoll` but is worth confirming. For `plain_bytes` a poll is not needed. I will add a `limit` argument and scan no further than `limit + 8` bytes. The result then exceeds the limit whenever the run is longer, and the decoder passes 256. A longer tag either does not end in a quote at the returned offset or matches no name, so the decoder falls back to the ordinary path.

When the check says stop, a cold `stop()` sets `interrupted_`, clears `error_`, and returns false. `error()` is then empty and a new `interrupted()` accessor tells the two kinds of failure apart; the decoder's `stopped()` can use it. The interruption has to stick. `peek_after_space` returns 0 at once when `interrupted_` is set, so whatever reads next fails. `fail_at` returns false without writing a message once interrupted, so a later syntax complaint cannot overwrite the empty error.

`position` becomes private. It takes the pointer to report, and it stops being const because it polls. `fail_at` calls it before moving `error_`, and checks `interrupted_` both before and after the call, since the count itself may be what gets interrupted. In that case the error stays empty. Any other caller of the public `position()` needs a look, because it will no longer compile.

Tests should cover long strings (plain and escaped), whitespace runs and numbers (integer, fraction and exponent digits) with the interrupt tripped. Each should fail with `interrupted()` true and an empty `error()`, and a following call should fail the same way. An ordinary syntax error must still carry "line L, column C (byte offset B)". `plain_bytes` needs cases below, at, and above its limit, and a tag longer than 256 bytes must still decode through the slow path.